The button tests and their helpers raise static-analysis warnings: long chained string concatenations, a private section the checker calls a redundant access specifier, missing reserves, push_back where emplace_back fits, and calls through an instance that could be static. The tests should pass the checks cleanly without any change in behaviour or in the failure messages they print.

In this file, traceMismatch builds its "line N: expected …, got …" message in one long chain of std::string additions. Probably the same applies in everyButton, where the per-document QVERIFY2 message is built as a temporary chain and passed through .c_str(). The checker probably flags these as inefficient concatenation. I build each message in a named std::string with +=, so the text comes out exactly the same. The QVERIFY2 pointer also stays valid, because the local outlives the macro call. The private: that follows private slots: looks redundant to readability-redundant-access-specifiers. It still has to stay, since it ends the slots section for moc. Taking it out would put cases_ under slots. So I keep it and add a NOLINTNEXTLINE with a reason instead of disabling the check everywhere.

The related helpers get the same kind of cleanup. That means emplace_back, reserve before loops, a const waitForJob, and static calls on TVQ371 in place of a global instance. It also removes extern environ, moves the lambda capture, and makes the lpadmin -x failure a reported test failure. The tests should keep passing with identical messages, and the analyzer should raise no further warnings.